When a back-vowel word also contains i, í, e or é, the harmony explanation always says the generic "An i, í, e or é in the word does not change that." It should name the neutral vowels the word actually has, such as "The i" or "The í and é", so learners see which letters are meant.

Today hasNeutralVowel only answers yes or no, so neutralVowels in the grammar notes can do no better than list all four letters. backVowelsOf already collects each back vowel once, lowercased, in order of appearance, and the message builder already turns such lists into prose. The simplest fix is to collect neutral vowels the same way. Rather than copy the loop, I'll pull it into a file-local helper that takes the vowel predicate and have backVowelsOf and the new neutral-vowel function call it. The yes/no function goes away, since an empty list gives the same answer.

The caller then needs a singular or plural sentence ("does" or "do") depending on how many distinct vowels are found, filled in with listOf. The header comments and the expected strings in both test files must change. The tests should cover one vowel (mozi, taxi give "The i") and two (boríték gives "The í and é … do not"), in order of appearance and without repeats.